When the SWC query flag is set, acknowledgements for subcommands 1 and 8 (report and mode) are rejected with a bad-index status. These requests should be accepted like subcommands 3, 5 and 7, so that report and mode queries work. Subcommands 2 and 9 should keep returning bad index.

The SwcAcknowledgementsReportAndMode test walks through a table of subcommands and their expected acknowledgement status, setting m->swc_query_flag to 1 for each one. Right now the table expects AMSG_ST_BAD_INDEX for 1, 2, 8 and 9, and 0 for 3, 5 and 7. The test's own name says report and mode acknowledgements are supported, so the handler probably treats 1 and 8 as unknown indexes when it should accept them. I need to find the system reply handler's subcommand dispatch and make it handle 1 and 8 along with 3, 5 and 7.

I'll keep 2 and 9 rejected and leave the other rows alone, so the test still shows that only the intended indexes are added and the rejection path still works. In the test I only change the expected status for 1 and 8 to 0. Making the dispatch accept everything would break the 2 and 9 rows, so that approach is out.